Several text-format readers and writers in the database layer each keep a private copy of the same small helpers. One reads a counted list of integer ids, one fills a real-valued array, and one writes a counted id line. The copies are identical and could drift apart. The wanted outcome is one shared definition per helper, used by all the formats, so the on-disk layout stays consistent everywhere.

In this file, the Virev result reader has a local readReals that reads a count, sizes the array, and then loops reading reals. It also has a local readIds that reads a count and that many integers into a TIntArray, narrowing each to int32. The collective-dose and individual-dose text modules carry the same readIds, a count-less readReals that fills an array already sized, and an idsLeading writer that prints "n a b c" and then the line end. The duplication exists only because each module grew its own anonymous-namespace copy.

I'll put ReadCountedIds, ReadReals and WriteCountedIds as inline functions next to Tokens in the shared header. That header then needs velta_types.h and <ostream>. Here I delete readIds and call ReadCountedIds for Categories, Discharged, Parents and Daughters. I keep the local readReals because its count-first semantics differ from the shared ReadReals, which fills however many slots the array holds. I shrink its body so that, after sizing, it delegates to the shared ReadReals. Behaviour should not change. A round-trip test should pin this down: a Virev file with an empty id list ("0"), a truncated list that must fail, and a RunID mismatch that must fail.